Front and end data files are read whole into memory before the join starts. This costs far more than listing the same bytes as ordinary files, which are read piece by piece. Front and end data of hundreds of megabytes should cost no more than listed files. The joined output must stay the same: front and end data unedited, line breaks made CR LF, cut at the first NUL.

Today the runner reads the front data whole through DataFile::read, cuts it at its NUL and normalizes its line breaks. It reads the end data the same way. JoinedText is then built with a frontRoom count: it fills `text` with that many NUL bytes and sets edited_ past them, so the front data can be copied into place later without anything moving. That design forces the front data's size to be known up front, which is why the whole file is read first. I want the front "%" line and the front data streamed in like a listed file. So JoinedText should start empty (clear, keeping capacity) and take those bytes through an unedited append. That append advances edited_ and searchedTo_ past them, so no search pair ever touches them. If a writer is already attached and the text has reached an edit block, it hands the block on whole with nothing to edit.

Callers then change. DataFile should only record the path, whether it exists, its size and any error, and a streaming reader feeds pieces on. The constructor loses frontRoom, and finish() leaves the whole joined text in `text`. A test should check that the front bytes, including "%G1m", come out intact before the edited files. A JoinRun test should check that front and end data stay unedited with CR LF breaks, and that the end data is cut at its NUL, at every work size.